When a run's output name reaches a source document by some other route, such as a bind mount, a hard link or a letter-case variant, the result is either written under the _replaced name or skipped with a notice calling the source "a document in the list". That notice is misleading. Only a path that really is the source's own should get the _replaced name. Every other route should be skipped, with a notice saying the output is the source file itself reached by another path.

Right now OutputIsSource returns true when the collapsed text matches, or, on the native separator, when SameFile(source, output) holds. So any file-identity match, a bind mount included, gets the _replaced sibling, and every output pays for an identity lookup. I want the naming rule to answer a narrower question: does output spell the source's real path? It does only if the file names match, the two folders are the same folder by SameFile, and their canonical paths are equal. The cheap folder-identity check comes first, so results written elsewhere skip the real-path lookup. A bind mount passes the identity check but fails the canonical comparison. Letter-case variants fail the file-name comparison. Both then fall through to the identity check behind documentAt and are skipped.

That skip needs an honest reason. replacesDocumentNotice gains the output path. When the document found is the source itself, by text or by SameFile, it says so and names the output. Both callers need updating: OutputRefusal::text and processDocument. The header comment must describe the narrower rule. In the test, the bind-mount row should now expect a skip, and the new wording should appear in the window's notice and errors and in the tool's stderr.